The corpus check that runs the scan and clean over real-world PDFs is too weak to trust. It only compares per-page counts of ordinary characters between the original and the copy, so text that moved, text that was added, or graphics and images drawn differently all pass. It only asks that the copy hold at least as many flagged characters as the clean claims remain. Files with no findings are never cleaned. I want each copy checked as a reader sees it: text in place, pages drawn the same except where removed glyphs were, and an exact remaining count.

Today `check_file` scans, cleans, and then calls `plain_chars` on both files. For each page it builds a map of codepoint to count over everything MuPDF's text extraction yields that is neither garbage nor whitespace, and `lost` sums the shortfalls. A character that jumps to another spot on the same page keeps its count, so it passes. So does an extra character, and so does a path or image that the filter mangles. The remaining check is `analyze_pdf(out).size() >= r.remaining`, which is only a lower bound. When `scan.findings` is empty the function prints "clean" and returns before cleaning, so those files never show whether a copy can be made of them at all.

I want two independent witnesses. The first is the engine's own page comparison: `read_page` on each document for page i, then `compare_cleaned_page` against that page's findings. It reports lost, moved, added and redrawn drawing operations, plus what remains and the ink boxes of the removed glyphs. The second is MuPDF's draw device. It renders both files in gray at zoom 0.5, which is 36 dpi, and the pixels must match everywhere outside the removed ink. I widen each box by 2 pixels for anti-aliasing and clamp it to the raster. I use the ink from the comparison, not the finding's bbox, because a glyph's ink can reach well past its box, as the pieces of a brace do. Rasters of different size count as drawn otherwise. If either file fails to draw, or the page counts differ, every page counts as drawn otherwise rather than being skipped. I list the first five pages that differ so the log points somewhere useful.

Keeping a second, cheap render alongside the engine's check is deliberate. A check built only on the engine's reading could share its blind spots, while the rasters catch anything MuPDF actually paints differently. A low resolution keeps the whole corpus affordable. Within the per-page loop I clear the xref of both documents after each page, probably to keep memory under the child's limit on big files.

Pixel comparison is strict enough to surface a real difference in the clean itself. The filter gives the page new resources holding only what its content uses. MuPDF draws a page whose resources use transparency inside a group of its own, and that rounds pixels differently. So the clean has to put the unused resource entries back, and it makes no redaction annotations, since marks made only to be deleted again would cost the save time quadratic in their number.

The MuPDF agreement check needs loosening too. The scan sometimes reads a control character from ToUnicode that extraction replaces. `agrees` therefore has to set aside findings below 0x20, together with whatever MuPDF shows at that place, and report how many it skipped as `controls`. It still fails on any other mismatch and requires every exact finding to be consumed.

Every file now goes through `clean_pdf_checked`, and the line prefix says "clean" or "findings". The file passes only if MuPDF agrees, the copy opens with the same page count, lost, moved, added and redrawn are all zero with no page drawn otherwise, `c.remaining` equals `r.remaining` exactly, and removed plus remaining equals the number of findings. The printed line carries all of these but `c.remaining` so a failure explains itself.